Two benchmark programs each define their own private Median helper, and the two disagree. One handles an empty vector and averages the two middle values for even sizes. The other only takes the upper-middle element and breaks on empty input. Reported figures should be computed the same way everywhere, with one shared definition.

This file's Median copies its vector, sorts it, returns 0 when it is empty, and averages the two middle elements for an even count. The other benchmark has its own Median inside an anonymous namespace. That one sorts and returns V[V.size()/2] with no empty check. So for even run counts the two tools report different "median" timings, and the second one indexes past the end on an empty input. I want a single shared header, probably median.h, that both files include, and I'll drop both local definitions.

The header should keep the stricter behaviour from this file: a zero result for empty input and the average for even sizes. The function has to be inline so that two translation units can include it safely. I should also check that nothing else relied on the old upper-middle result. A test should cover an empty vector, one element, an odd count, an even count, and unsorted input.